The IT fixtures our tests build can't express two things the converter now has to handle. The header's compatible-Gxx flag is always clear. Every instrument leaves its new note action, duplicate check type, duplicate check action and fadeout at zero. So there is no way to write a test where tone portamento shares memory with the other portamentos or not. There is also no way to check that an instrument's NNA and duplicate-check settings carry through conversion. Fixture songs and instruments should be able to set these fields.

Right now `it_bytes` writes the song flags as `1 | 4 | 8` (stereo, instruments, linear slides) and nothing else. Every fixture is therefore an IT file without compatible Gxx, which is the mode where G, E and F share one memory. The instrument header writes "IMPI" and then 20 zero bytes before the global volume. That zeroed run covers the filename, the NNA, DCT and DCA bytes, the fadeout word, and the two pitch-pan bytes. Every fixture instrument so far has NNA 0 (cut), no duplicate check and no fadeout. The converter now reads NNA, DCT and DCA from each instrument and no longer counts a non-cut NNA as a limitation. It also decides from bit 5 of the header flags whether tone portamento joins the shared portamento memory. The fixtures need to reach both paths.

For the header I OR in 0x20 when the song asks for compatible Gxx, and otherwise keep the flags as they are. For the instrument I split the 20-byte fill so the offsets stay exact. That means 13 zero bytes for the filename area, then NNA, DCT and DCA as single bytes, fadeout as a little-endian 16-bit word, and 2 zero bytes for pitch-pan separation and centre. The total is still 20, so global volume and everything after it stays where it was. I keep writing raw bytes inline rather than adding a separate instrument writer, to match the rest of the builder. The song and instrument structs need the new fields, probably with zero or false defaults. I still need to check whether existing IT fixtures that rely on shared portamento memory come out the same.

Tests should cover several cases. An instrument with a non-cut NNA and a set DCT/DCA should convert without an NNA limitation being reported. A pattern should put tone portamento after an E/F slide with a repeated zero parameter, run once with the flag set and once without, and show the recalled parameter differs.